When memory runs out while an XML document is being parsed, C++ exceptions can escape from the callbacks that libxml2 invokes. These are the error-capture handlers and the SAX attribute-declaration handler. Letting an exception unwind through C frames is undefined behaviour and can leave the parser in a broken state. Separately, if the setup that runs after a successful parse fails for lack of memory, the tracked document leaks. The goal is that running out of memory during parsing reliably surfaces to the caller as std::bad_alloc, with nothing unwinding through libxml2 and nothing leaked.

ErrorCapture installs two static callbacks, OnGeneric and OnStructured, that libxml2 calls from its C code. OnGeneric appends a formatted buffer to m_message with +=, and OnStructured assigns error->message to m_message. Both are std::string operations that can throw std::bad_alloc, and neither catches it. In ParseGuard::AttributeDecl, the expression ++guard->declared[elem] indexes an unordered_map, which can allocate a node and hash a new key string. That can throw too, and the exception would unwind straight through xmlParse* frames. libxml2 has no unwind tables or cleanup for that, so the parser context and anything it holds would be abandoned mid-operation.

For the error handlers, the fix is to swallow the exception. The message is diagnostic text, and losing it under memory pressure is acceptable. I'll add a comment saying the fallback message gets reported instead. In OnStructured I also turn the null check into an early return so the try block stays small.

AttributeDecl matters more, because silently ignoring the failure would miscount declarations and the attribute limit would quietly stop working. I'll add an out_of_memory flag to ParseGuard. When the map update throws, I set the flag and treat the declaration as over the limit. That way the existing path runs: the enumeration tree is freed and Stop halts the parse, exactly as for a refused document. After the parse, ReadGuarded already frees the document when the guard refused. I'll add a check after that cleanup which throws std::bad_alloc if out_of_memory is set. The throw then happens in C++ code with no libxml2 frames on the stack, and the document is already released. I considered throwing from Stop's caller some other way, or using xmlStopParser alone, but a plain flag checked after the parse is simple and matches how refused already works.

ParseDocument has a separate problem. Once TrackDocument(doc) is called, the code runs LimitEntityExpansion, FindDeclaration (which builds a std::string), and xmlNewDocPI plus PrependUnheld. Only the null-PI case released the document before throwing. Any bad_alloc from the string handling, or anything LimitEntityExpansion might throw, would leak the tracked document. I'll wrap that whole stretch in a try block with catch (...) that calls ReleaseDocument and rethrows. The null-PI branch then just throws and relies on the same handler, so there is no double release. I still need to check whether PrependUnheld itself can throw after the PI is created but before it is linked. If it can, the PI could leak outside the document, and that case needs a look.

One edge case is the inner parsers that libxml2 starts for entity content. Of(ctx) may return null there, and in that case the guard branch is skipped entirely, which is the same as today. The new include of <new> gives std::bad_alloc a proper declaration instead of relying on transitive includes.

Testing needs allocation failure injection. One approach is an allocator hook, or a custom xmlMemSetup, that fails the Nth allocation, stepping N across a parse of a document that has a DTD with ATTLIST declarations and an XML declaration. For every N, the test should check three things. The parse either succeeds or throws std::bad_alloc, and never terminates or crashes. The document tracking count returns to zero. No callback lets an exception escape. A direct test of AttributeDecl failing should show that the reader throws bad_alloc rather than returning null as it does for an ordinary refusal.